The duration calculation for WAVE-family streams exists in two copies, one in the Wave64 parser and one in the WAV/RF64 parser. The two differ only in which sample count they use. This should be a single shared rule, so the two formats cannot drift apart when it is fixed or extended.

Today parseWave64 and parseWav each decide duration the same way. If blockAlign and the stream's bitDepth are both set and sampleRate is nonzero, the stream is treated as PCM-like, and duration is the number of whole blocks in dataSize divided by the rate. Otherwise, if there is a sample count and a rate, that count over the rate is used. Failing both, dataSize over byteRate is used. The only real difference between the parsers is the sample count fed in: Wave64 passes factSamples, while WAV prefers ds64.sampleCount for RF64 and falls back to factSamples. I will move this logic into one helper, waveDuration, taking fmt, the StreamInfo, dataSize and the sample count. Each caller keeps choosing its own count, so RF64 handling stays in parseWav.

The helper must keep the order of the branches, the integer division of dataSize by blockAlign before converting to double, and the zero-guards. When nothing applies it needs to leave duration as it would have been before, probably its default. Where it lives should be a header both parsers already share, which I still need to check. Tests should show that PCM, fact-only compressed, byteRate-only and RF64 files give the same durations as before.